The File1 list shows the right names visually, but a screen reader does not read them. Instead of the "*.txt" names in the chosen folder, an assistive tool is given something else, apparently the file system's root. Users who depend on a screen reader should hear exactly the names the list shows, each as a list item and in the same sorted order. When a file appears in or vanishes from the folder, what they hear should change in step with the list.

Today FileList::setFolder builds a fresh QFileSystemModel for each folder. It gives the model an icon provider that returns nothing, filters it to files matching "*.txt" with non-matching names hidden, and points the view at the folder through setRootIndex. When the folder is gone, the root index is invalid, so every top-level row is hidden to keep the file system's root off the screen. All of this only shapes what is drawn. Qt's accessibility interface for the list probably walks the model's top-level rows and ignores the root index and hidden rows, so a tool reads the root instead of the folder's names.

I could write a custom accessible interface, or put a proxy model over QFileSystemModel to re-root it. Both fight the toolkit. A flat model is simpler: one list of names as top-level rows, so what is drawn and what is read are the same rows. I will add FolderNames, have FileList own one instance from the constructor, and make setFolder hand it the folder. selectedName can then take the selected row from names(). The header has to swap the QFileSystemModel pointer for it and update the class comment. The names must keep the earlier order and case-insensitive matching, so FolderNames needs a check that it still lists them as the file-system model did.

The test should pin three things: the accessible children's names equal the shown list, the first child has the ListItem role, and after one file is written and another deleted, both the view and the accessible names match the new list. Qt's offscreen platform tells no one about changes when no tool is listening, so the test deletes and re-queries the list's interface before reading it. It waits for the view with QTRY_COMPARE because the disk watcher is asynchronous.